Tokens that are not really service hosts are currently recognized as S3 endpoints. The endpoint check accepts any token that starts with "s3" and ends with the service domain, whatever lies in between. So "s3@127.0.0.1:18443#amazonaws.com" or "s3.other-store.example?amazonaws.com" counts as an endpoint, and the request then goes to a host other than the one the check approved. Lookalikes such as "s3.notamazonaws.com" also pass. Only a plain host name under the service domain, with an optional valid port, should be accepted as an endpoint.

Today `is_s3_endpoint` checks three things. The token must begin with "s3" and end with `S3_ENDPOINT_DOMAIN` compared literally, and no '\n' or '\r' may appear between the two. Nothing else is examined, so a user part, a '?', a '#', extra colons or underscores all pass. The domain is also not anchored to a label boundary, which is why "s3amazonaws.com" and "s3.notamazonaws.com" both come out true today. The cause is that the check treats the token as text to match at both ends. It does not treat it as "host[:port]". Once such a token is accepted as the endpoint, whatever later builds the request reads the '@' and '#' in their usual URL sense. The host contacted is then not the one the check looked at.

I will parse instead of pattern-match. I split at the first ':'. Everything after it must be a port of one to five decimal digits with a value from 1 to 65535. That rejects an empty port, 0, 65536, "44x", "+443" and a second colon. Everything before it must be a host name: labels of ASCII letters, digits and '-', joined by single dots, with no leading or trailing dot. The host must begin with "s3" and end with "." followed by the domain. The host-name rule rules out "s3..amazonaws.com", "s3_x.amazonaws.com" and "s3.amazonaws.com.". I am keeping the hand-written scan rather than reaching for a regex. The old comment notes that a backtracking matcher takes one stack frame per character and overflows on a long token. An allowlist of characters is also sturdier than forbidding '@', '?' and '#' one by one.

One consequence is that `S3_ENDPOINT_DOMAIN` now holds only a domain, because the port is parsed on its own. The test that pointed it at "localhost:9000" has to use "localhost". It should still accept "s3.localhost:9000" and reject "s3.localhostx9000". Any other code or test that sets the domain with a port needs a look. Dropping "s3amazonaws.com" is a deliberate change of behavior, and its old expectation in the grammar test flips to false. I also need to update the header comments on the variable and the function to describe the new grammar.

The tests should pin down both sides. On the accepted side: dotted and hyphenated regional hosts, and ports 443 and 65535. On the rejected side: the lookalike domain, the user-part and query/fragment forms, the empty, zero, out-of-range, signed and non-numeric ports, a double colon, doubled or trailing dots, and underscores. At the full-name level, names such as "s3://AK:SECRET:s3@127.0.0.1:18443#amazonaws.com/bkt/t" must fail to parse. Once the token is no longer an endpoint, it is probably then refused as a bucket name too.